On POSIX, a backslash in a path is taken as a separator and quietly turned into a slash, so a file whose name really contains a backslash cannot be listed, read or replaced. Several failures also leave a stale or meaningless error behind: a FIFO or device that is not a regular file, a name too long for the tool's buffers, and a file that shrinks while being read. Callers also cannot tell when the system has run out of handles or memory, which is a temporary condition worth retrying. Paths should be used in the system's own form, and every failure should carry an error that says what went wrong.

The POSIX layer runs every incoming path through translate_path, which rewrites '\\' to '/'. platform_is_separator agrees with it by accepting both characters. That made sense while callers built paths with backslashes, as in the ".\\" default directory, but on POSIX a backslash is an ordinary byte in a name. I'll give the header a PLATFORM_SEPARATOR, a backslash on Windows and a slash on POSIX, and make the POSIX platform_is_separator accept only '/'. Callers can then build paths in the native form, and translate_path can go. The enumeration pattern becomes "directory, separator, *". Any caller that still hard-codes a backslash needs a look.

Once translation is gone, the 4096-byte limit in platform_find_first has to be checked directly, with ENAMETOOLONG set. An empty listing sets ENOENT, or ENOMEM when allocation failed. Failures that belong to the tool itself get codes in the application range: PLATFORM_ERROR_NOT_A_FILE, PATH_TOO_LONG and SHRANK. platform_set_error lets shared code record them, for example the reader when a read succeeds with zero bytes, or file_temporary_name when the name won't fit. The Windows error text maps these codes to short messages. The POSIX text function and platform_last_error probably need the same treatment, because the POSIX open path stores the code in errno. platform_error_is_resource lets callers retry when handles or memory run short instead of blaming the file.

Tests should check that a POSIX name containing a backslash is enumerated and read unchanged. They should also check that a FIFO reports "not a regular file", that a file truncated mid-read reports a change rather than a stale error, and that an oversized name reports "path too long".